The sources are formatted inconsistently. Some parameter lists wrap early even when they would fit on one line, while other statements, such as several callback assignments and a dynamic_cast, run well past any sensible width. Lambda bodies appear in three styles: the brace on its own line, the brace on the next line with the body squeezed onto one line, and everything on one line. Empty function bodies are written differently too. I want one consistent layout across the plug-in, its headers and its tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The look-and-feel and controls code has no single layout. In DuckLookAndFeel, the drawButtonBackground and drawRotarySlider parameters wrap after only two or three arguments. The colourId ternary in drawButtonText is split across two aligned lines, and so is the drawFittedText call. In the ControlsPanel constructor the opposite happens. The duckButton.onClick assignment, the rateParameter dynamic_cast and the shapeDial setupDial call each sit on one long line. The themeButton and manualButton handlers put the opening brace of the lambda on its own line. The dial.onValueChange handler in setupDial puts the brace on the next line with the whole body inside it. Nothing enforces a style, so each piece keeps the habit of whoever wrote it.

I want to settle on one set of rules and apply them everywhere, not hand-tidy the worst lines. The rules are a wider column limit than the old early wrapping implies, lambda braces on the same line as the capture list, a multi-line lambda body indented on its own lines and closed with "};", and a space inside empty braces. Fixing only the over-long lines would leave the early-wrapped ones looking just as arbitrary. It would also drift again with the next edit. A rule set a formatter can apply mechanically is the only thing that stays stable, so I take whatever layout it produces, even where I might have broken a line differently by hand.

Applying the rules touches more than this file. The header with the DuckLookAndFeel declarations needs the same treatment: the drawButtonText, drawComboBox and setupDial declarations get re-wrapped, the editor's base-class list joins onto one line, and parentSizeChanged's empty body gets its space. The processor's createParameterLayout gets the same re-wrap, and so do the editor tests. Doing the whole project in one pass keeps later history clean, because no future functional change carries incidental re-wrapping.

Some edge cases need a look. Trailing comments in the tests get re-aligned. In the INSTANTIATE_TEST_SUITE_P list of LayoutCase values, the first case splits awkwardly, with its last field and comment pushed onto a second line. That is ugly, but forcing it by hand would break the point of mechanical formatting. Comments inside the file, such as the note that callbacks go in before the attachments, must stay exactly where they are relative to the code they describe. The order of statements in the ControlsPanel constructor matters for that reason. A formatter only moves whitespace, so the order holds, but I still check that no comment drifts onto the wrong statement.

The semantics have to stay identical. Every lambda keeps its capture list: [this] for the buttons, and [this, &dial, name, paramID, valueToText] for the dials. Every call keeps its arguments in order, and only line breaks and indentation move. The palette lookup, cornerRadius, the yIndent calculation and the feedback strings such as "Duck: " and "Rate: " are untouched.

A test does not need new assertions, since nothing observable changes. The existing suite must build and pass unchanged, including the rendering checks that compare pixels against the dark palette and the theme round-trip test, because any accidental edit would surface there. Beyond that, running the formatter in check mode over the tree should report no differences, so that this state is what gets kept.